Several numeric constants in the module's start-up code are deliberately not the nearest double to what they represent: pi to ten decimals, and rounded one-sixth, one-third and two-thirds. Someone could "correct" them and silently shift every result. I want the exact bits those formulas rely on locked in, so any such edit breaks the build.

The start-up code fills the global `k` in `set_constants` with plain decimal literals. I expect the pi, 1/6, 1/3 and 2/3 values among them, or in the formulas that use them, are written as truncated or rounded decimals such as 3.1415926535 and 0.3333333333333334. That looks like a slip, and a tidy-minded edit to `M_PI` or `1.0/3` would change results without any error. I'll confirm where each literal is actually used. A comment alone does not stop that edit, and a runtime test would only catch it if one happens to exercise those paths.

So I'll add compile-time checks beside `k`, using `std::bit_cast` to `uint64_t` (pulling in `<bit>` and `<cstdint>`). Each check compares a literal with the 64-bit pattern it must parse to: 0x400921fb54411744, 0x3fc5555555555557, 0x3fd5555555555557 and 0x3fe5555555555556. Comparing bit patterns, not values against a tolerance, pins the exact double. It also catches a compiler or flag that parses the literal differently. A constexpr `bit_cast` of a double needs C++20, so the build standard needs a check. No separate test is needed, because the build itself fails if the bits drift.